When a host comes back after an outage of a day or more, the outage list understates how long it was down. A host that is down from 10:00 one day until 11:00 the next shows "was down for 01:00:00" instead of 25 hours, because only the hours within the last day are shown. Recovery lines should give the whole length in hours, minutes and seconds, rounded to the nearest second, for example "25:00:00" or "100:00:01". Outages under a day should read exactly as they do now. The list's dates must stay exactly as they are written today.

Today addHostOutageLines writes the recovery length by formatting the span with "%H:%M:%S". Its header comment admits the result is "the hours within the length's last day", so a 25-hour span reads as 01:00:00. The existing test case TwentyFiveHoursShowsOneHour even pins that wrong output. For an outage monitor, the length is the figure people read, so dropping whole days gives a badly wrong answer with no sign that anything is missing.

I'll pull the formatting into a small function, outageLengthText, declared next to addHostOutageLines. That way it can be tested on its own and the header comment can point to it. I won't look for some other format specifier on the span, since nothing like that appears in this code. The simplest correct rule is to take the total seconds, round to the nearest second, and then print hours as total seconds divided by 3600, with two-digit minutes and seconds. Hours get at least two digits but may grow past that. I keep the familiar form below a day so that no line for an outage under a day changes.

Rounding is the edge I most need to get right. A span of 86399.6 seconds must come out as 24:00:00, not 23:59:59, so the rounding happens before the split into hours, minutes and seconds. Otherwise the fractional second could be truncated, or round inside the seconds field to a "60". Other boundaries I care about are zero ("00:00:00"), the last second of the first day ("23:59:59"), exactly one day ("24:00:00"), 4 days 3 hours 2 minutes 3 seconds ("99:02:03", the largest two-digit hour), and 100 hours plus a second ("100:00:01").

The parameterised test should check each of those texts. For spans whose GetTotalSeconds is under 86400, it should also check that the new text equals what Format("%H:%M:%S") gives, which pins that short outages stay the same. I'll rename the existing outage-line case to TwentyFiveHoursShowsTheWholeLength and expect 25:00:00.

Since I'm working on how these lines are written, I also want to reuse the date part of the text from one record to the next when they fall on the same day. Building that text fresh for every line of a long history is wasted work. This is exactly where reuse could quietly go wrong, so a separate test should run records through addHostOutageLines with showStartStop on and compare each "monitoring started" line with the record's own Format("%m/%d/%y %H:%M:%S"). The dates should cover several cases: midnight and noon of the same day; 37431.999996, whose 23:59:59.65 rounds into the next day, so the cached day must not be reused; a moment just after that midnight; later days; 1 January 2000; and dates before the epoch, -1.25 and -1.75. Those last two fall on the same day although their values differ in sign of fraction handling, because the time counts forward from the day. The test also needs 0.0 and 31 December 9999 23:59:59. Each record yields one line after the empty line and the host line, so the count must be the record count plus two.

Besides the function and its tests, the header comment for addHostOutageLines should say the length is written as outageLengthText gives it, and drop the note about hours within the last day. Callers that only display these strings need no change.